When a client asks the service to record its pop-up events in the events log, nothing in the audit trail says who did it or what was recorded. The events can also be written while no trail row is kept. Each such client write should leave one trail row naming the author and listing the events. The events and that row must succeed or fail together, and the failure should be reported to the client.

Today GravarEventoLogPopUp(sensores, eventos) checks the lines through LinhasPopUp and writes the events to EVENTO. GravarLogEventoDB works out its timestamp inline from m_relogio, cut to whole seconds, and logs a failed insert rather than raising it. I am adding an overload that takes the author (TAutoria) and a TTrilhaAuditoria pointer. It hands one trail row to trilha->Registrar. That row has type TipoTrilha::kEvento, object kEventoPopUp, and new value "sensor: text" per line joined with newlines. Inside the same TTransacaoMultipla it performs every kInsercao, so the events and the trail row commit or fail as one, and a failure raises to the client. The seconds-truncated clock moves into a private Agora() so both paths stamp time the same way.

I check the lines first, so bad input still raises std::invalid_argument before anything is written. With no trail, the overload falls back to the old method. With events switched off (tboLogEvento) or no lines, it records nothing, not even a trail row. Tests should pin down that a failing insert leaves no trail row and raises, that bad sensors raise, and that disabled logging writes nothing. The remote handler then has to call the new overload with the client's authorship, and that call site still needs a look.